When the program exits without waiting for its runs to finish, for example when Qt ends it because the display connection breaks, an openssl run still in progress and everything it started can outlive the program. This needs fixing. A shown run also copies the tool's output to standard error. If nobody reads that, the run stalls or times out. Runs should end with the program, and a full standard error should never hold a run up.

Right now EndRunsInProgress only helps when the event loop can still wait for the runs to end. An exit() skips that, so the children and their process groups live on. I want a noexcept EndRunsAtExit that an atexit handler can call. It sends SIGTERM to each live group, then SIGKILL once the children have ended or kEndGraceMs has passed. For this to work, the live-runner registry must also track unreaped process groups, and it must outlive static destruction. A group has to leave that list, under the lock, before its child is reaped. Otherwise a recycled pid could be signalled. Waiting should use waitid with WNOWAIT, so the zombie keeps the pid taken. The reaping itself I put into a new reapChild method.

For shown runs, I open a separate descriptor for standard error in errorCopy. A pipe or terminal is reopened non-blocking. Writes happen only when poll reports room, at most PIPE_BUF at a time. Any output that is dropped gets a single notice, which goes out once there is room. Tests should cover several things: a full stderr pipe does not slow the run, the notice appears exactly once, and it does not repeat on a later run. They should also check that the process group ends when the tool exits by itself, when the time limit is hit, when the runs are ended, and at exit.